The LWO and 3DS importers each end with the same copied post-load steps: face flags, face and vertex normals, the object box, and the hardware transform build. These copies can drift apart. Every importer should finish an object in one shared, identical way, so that a later fix reaches all formats.

Right now ZD_LoadLWOMemFile ends with the same block that ZD_Load3DSMemFile has. It assigns face flag 2 on every face with ZD_FACE_FLAGS_SET, computes face normals and then vertex normals, and computes the object box. When zdRenderState.transformMode is set and zdRenderLinks.buildObjectTnl is non-null, it also calls that hook. Because of this block, both loaders include render_state.h and render_links.h. I want the block to live in one place, so I'm putting a ZD_FinishImportedObject next to ZD_FlipObjectFaces in the object helpers. I'm choosing a plain helper over a loader-level wrapper because 3DS still needs its lastKeyFrame and camera work to run before finishing, and that order must stay.

The helper's file needs the two render includes, and both loaders can drop them, as long as nothing else in either loader uses them. I should probably check that. The order has to stay the same: flags, face normals, vertex normals, box, then TNL. A test should load an LWO and a 3DS file with transformMode on and off. It should confirm the flags, normals and box are identical to before, and that buildObjectTnl runs only when the mode is on.